The tag controller has a header, an extended header and the streams for reading a tag, but it cannot hold frames at all. Nothing creates a frame for a given ID, names it, finds it again or counts how many of one ID the tag has. The tag also cannot tell whether it has been edited since it was read. Frame bodies need unsynchronisation undone before they are parsed, and nothing does that either. I want the controller to own and manage its frames safely, including when it is destroyed, so frame handling and tag reading can build on it.

Today the controller builds its header and extended header and holds the tag and scratch streams while a read is running. Its destructor is defaulted. EndTagRead clears the scratch-in-use flag, drops both streams and decrements FUpdateDepth without telling anyone. There is no frame collection, no way to create frames and no modified state. The scratch stream is only ever reset, never filled or used.

I'll give the controller a TID3Frames collection built in its constructor. NewFrame creates a frame of the ID's class, owned by the controller, names it and attaches it. It refuses with "Controller is not active" unless the controller is active or reading. If naming or attaching throws a platform::Exception, the frame is freed. While reading, that error is swallowed and nullptr returned, so one bad frame does not abort the whole tag. Otherwise it propagates. MayAddFrame follows the same idea: while reading, any number of frames of one ID is allowed, since the file is what it is. Outside reading, the class decides.

Component names have to be unique among the controller's components. I keep only ASCII letters, digits and underscore from the frame name. If nothing is left, or the result starts with a digit, I put the class name in front and drop a leading 'T'. The controller's own name is the prefix. The first frame of a base takes the bare name, and later ones get a number. A map from base to next number avoids rescanning from 1 every time. When a frame gives its name up, FrameNameReleased lowers that counter so the gap is reused. The loop still checks FindComponent, so a name taken by some other component is skipped.

Destruction needs care. Members are destroyed before the base TComponent frees its owned components. If I left that to the base, frames would report to a collection and a naming map that are already gone. So the destructor first clears the collection. Then it walks the owned components backwards and frees any frames that were detached but are still owned. It nulls their FController first so they do not call back. This needs TID3Frame to expose FController, FNameBase and FNameNumber to the controller. The frame side presumably calls FrameNameReleased when it goes away, and I still need to check that.

NotifyChange marks the tag modified only outside reading and writing, and it ignores UpdateFinished. EndTagRead now sends UpdateFinished when the depth drops to zero, so overriders see the end of a read. NextFrameWithID relies on IndexOf giving -1 for an unlisted frame, so the search starts from the first frame. The scratch stream functions are FillScratchStream, ScratchLength, UseScratchStream and ReleaseScratchStream:
- Filling rewinds the scratch stream, creating it if needed, and copies from the tag stream with unsynchronisation undone. It raises "Already using temp stream" if the scratch stream is in use and "Not reading" without a tag stream.
- The length is the scratch stream's position, and it raises "No temp stream" if there is none.
- Use rewinds it and copies the tag stream's encodings.
- Release raises "Not using temp stream" if the scratch stream is not in use.

The header needs the change-kind enum, forward declarations, the new members and includes. Tests should cover:
- names: uniqueness and numbering, reuse after release, the digit and empty fallbacks, and multi-byte characters being stripped;
- NewFrame: the inactive error, and nullptr while reading;
- the ID searches when a frame is detached;
- Modified staying false during reads;
- each scratch-stream error message;
- a destructor run with attached and detached frames that leaves nothing dangling.